When you are typing in a text block and press Tab, Shift+Tab or F6, the keyboard moves to some other part of the window. Any printable keys typed after that are lost: they never reach the block, and they never reach the saved file. The user expects that typing after an accidental focus move carries on in the text block that is still the current line, and that the block takes the keyboard back. Nothing typed should vanish silently. Losing input is confusing, and the user may only notice it after the document has been saved.

At present a text block's box gives up the keyboard on Tab, Shift+Tab or F6. The next key press then goes to whatever widget now has focus. When that widget is the document view, COndrelView::keyPressEvent sends the event through EditorKeyFromEvent and the formula-editing keys. Those keys work on the formula and have nothing to act on while the current line is a text block or cell. So a printable character typed there is dropped. The box still shows the old text, and the save writes the old text.

My fix is to catch such keys early in keyPressEvent, ahead of the EditorKey path. The condition is narrow. The document's EditMode must not be EditFormula. CurrentTextBox() must return a box. The event text must be non-empty with a printable first character, and Control must not be held. When all of that holds, I give the box focus with Qt::OtherFocusReason and send it a clone of the event, so the character lands where the caret is. I clone rather than forward the original because the original belongs to the view's dispatch. I prefer this to stopping Tab and F6 from leaving the box at all, because those keys are how people move around the window. Redirecting only typing keeps that navigation and loses no text. The Control check matters: Ctrl shortcuts, and the Ctrl+Up/Down handling an existing test covers, must still reach the formula logic. Non-printable keys such as arrows must also stay with the view.

There are edge cases. The first key after leaving re-focuses the box, so later keys go to the box directly. The test therefore types more than one character per round to check that both routes append in order. I have not yet checked whether every focus target reached by Tab, Backtab or F6 is the view. If focus lands on a widget that swallows keys itself, the redirection never runs. The test's assertion that the box has focus again will catch that.

On the test side, two tests now need a text block after the first line. So I pull the sequence into a helper, NewTextBlock: choose Text > New Text Block, type, check the line count and that Lines[1] has a textBox, and return its box, or null when any step fails. The existing Ctrl+Up/Down test switches to it, which drops its inline asserts in favour of one null check.

The new test starts from "y=x", adds a block holding "note", then loops over Tab, Shift+Tab, F6 and Tab again. Before each key it asserts the box has focus. After the key it asserts focus has left, so the test cannot pass trivially. It then types a few characters ("2+3" included, to make sure formula-looking input is not taken by the view) and expects focus back in the box with the accumulated text. Finally it saves to a temporary folder. The file must contain the Text entry with everything typed, and the formula line must still be saved as Expr y=x.